Frames decoded from what this station hears right now, from fldigi or the sound card, should reach the satellite team without the operator doing anything. Today the copy box cannot tell those lines apart from lines read back from a recording or from an opened kept copy. Old or replayed frames could therefore go out as if they were new, or live ones could be held back. Each received line needs to carry whether it was heard live and where it came from, such as "fldigi" or a recording's file name. That knowledge has to survive edits and undo. Replayed lines should be sent only when the operator asks for them.

Right now a receiver's line in the copy model holds only its text and the UTC time it arrived. The line is passed in as ReceivedLine and kept as LineRecord behind a tag. NewTag takes just text and time. The public accessor, Received, gives back only the time. So nothing downstream, the frame submission in particular, can ask whether a line came from the live decoder or from replayed material. I want both structs to carry a `live` flag and an `origin` string. NewTag should take the whole ReceivedLine so that nothing gets dropped. A new Record accessor should hand the full record back. Like Received, it returns an empty record for a line with no time, for the line still arriving, and for untagged text.

Adding one more Received-style getter for each field would be simpler, but ChangeLine and ReplaceLines need to copy a line's whole record onto a new tag. With separate getters, one of them would sooner or later lose a field. ChangeLine should take the record, put in the new text, and retag. That way an edited live line stays live, and Undo still brings back the old tag. ReplaceLines matches lines by text and should keep whole records, not just times. Arrive marks the arriving line live and records its source. I give ReceivedLine a constructor where `live` defaults to false and origin defaults to empty. With those defaults, existing two-field brace-initialisations still compile, and they mean "not live", which is the cautious default for recordings.

On the UI side, the submission gets a "send these" action for the operator-asked case. The status line should keep showing the live sending state while a report is held. Tests should check three things: an edited live line keeps its live flag and origin, undo restores them, and lines appended from a recording come back with live false and the recording's origin.